Today `bookmake` hands any path to fopen. A directory such as "games" or a device such as /dev/zero is not refused. It is read as if it were a game file, which can fail oddly or never end. Bookmake should refuse anything that is not a regular file, report "not a regular file", learn nothing and leave the board as it is.

Today learn_game_file copies the name out of word_buffer, opens it with std::fopen in "r" mode, and on failure prints strerror(errno). fopen succeeds on many things that are not regular files. On a device like /dev/zero the word reader would then probably spin on endless input. For a directory the outcome depends on the platform. So the check must test the file's type, not just whether it opens. I'll put it in a shared helper, open_regular_file, declared next to the other stream readers. It returns nullptr and sets a reason string. That reason is strerror's text for a missing or unreadable file, or "not a regular file" otherwise. Strictly, "probably" applies to its exact internals, which I still have to write and check.

The caller then prints `why` in place of strerror(errno), and <cerrno> is no longer needed here. The existing failure path stays as it is: it resets word_buffer to "quit" so that the name is not read as a command. The session test should run bookmake on a directory and on /dev/zero. It should pin down the exact two stderr lines and check that board.txt still holds the position after e2e4.